MaximoDado and ContadorDados build their where clause by pasting the key column and key value straight together. An empty key column yields broken SQL instead of covering every row, and with bSemAspas any key text is pasted raw. Callers need both handled predictably.

Today both MaximoDado and ContadorDados build "where " + colunaChave + " = " + keyText(...) + " " + condicaoExtra, where keyText only decides between QuotedStr and the bare value. With an empty colunaChave this produces "where  = ..." and the query fails, even though a caller who wants the maximum or count over the whole table, narrowed only by condicaoExtra, has a legitimate need. With bSemAspas set, whatever text the caller passes lands unquoted in the statement, so a non-numeric key turns into query text rather than a compared value.

I'll replace keyText with one helper that both functions share. It starts from "where 1=1", so condicaoExtra (which callers write as " and ...") still attaches cleanly. It only adds the key comparison when colunaChave is non-blank, and pastes the trimmed value bare only when bSemAspas is set and QLocale::c() parses it as a double. Otherwise it quotes. The C locale matters: a comma decimal is not a number and gets quoted. Tests should cover an empty column covering every row, a numeric unquoted key, a non-numeric key with bSemAspas being quoted, and the extra condition still applying. The header comment needs updating too.